Spreadsheet exports from the report windows are built as flat clipboard text. That loses structure: a window cannot say which lines are headings, blank lines or legacy-script captions. Exports should carry the grid's rows under their headings, with such lines marked, through one shared path.

Today the base window declares a virtual QString ExportText(), and ExportReport puts that text on the clipboard and then starts the spreadsheet. Each subclass builds its string itself or through a text helper. BillLedgerWindow, for example, glues the office name, a blank line and a date range onto ReportWindow::ExportText with "\r\n". Once everything is one string, nothing can tell the office name or the "ldlt … b]lv …" caption apart as legacy-script lines. ChequePrintWindow also builds the same export twice, once for ExportText and once in CmdExport_Click from captions and rows. I will make the virtual return a structured table from layout/ExportTable.h instead. The hook becomes Exported(), and ExportReport hands it to ExcelPasteExport, so every window shares one clipboard-and-spreadsheet path.

All the overrides and the helpers they call need to change to match. They should build from Columns instead of pre-made Headings. BillLedgerWindow adds its caption lines with TextScript::Legacy and an empty line between them, before the report lines. VoucherSearchWindow still needs its progress callback and must restore its caption. StatementWindow still passes an empty separator, so line breaks inside cells do not split rows. Tests should check that each window's table serializes to the same clipboard text as before, and that BillLedgerWindow's caption lines are marked Legacy.